When KR.CFG has settings the program cannot use, the start-up notice names the replaced fields in one long sentence. With several fields it runs past the screen width, so the terminal breaks it in the middle of words and it is hard to read. The notice should give a short explanation, then list the names in lines that break only between words.

Today StartupRepairMessage builds one line: the explanation, "Standard values replace:", then ConfigFieldList(names) and a period. Then comes "\n\r" and the note that KR.CFG is rewritten only on save or exit. The list holds up to kNamed names plus an "N more" entry, so that first line can get long, and nothing wraps it. I will end the explanation with its own "\n\r" and wrap the list myself. I split the finished list text on single spaces and fill each line greedily. A line is flushed before a word would push it past 78 characters. I use "\n\r" between lines, the same ending the rest of the message uses.

Edge cases: the empty-line check means a word longer than 78 still goes out alone, and I never emit a blank line. The final period stays attached to the last word. Two spaces in a row would give empty words; ConfigFieldList probably never produces them, but that needs a look. The closing rewrite note and the keptCopy ending, "a copy of it is in KR.CFG.bad.", stay as they are. A test should use enough repaired names to force wrapping. It should check that every list line is at most 78 characters, that no name is split, and that the ending matches for both values of keptCopy.